The tests that compare our text box with Qt's QPlainTextEdit miss two cases. Nothing typed lies outside the Basic Multilingual Plane. An emoji such as U+1F600 is two UTF-16 units, and the typing helper would send it as two separate key events, each carrying half of a surrogate pair. That is not what a keyboard does. Nothing checks either that an input method event carrying no text leaves an existing selection alone. I want both covered, so our box is shown to match Qt's here too.

The helper `type` walks the string one QChar at a time. For ASCII it uses `QTest::keyClick`. For anything else it sends a key event whose key is the upper-cased code unit and whose text is that single QChar. A character beyond the BMP is stored as a high surrogate followed by a low one. So the helper would deliver two events, each with a lone surrogate and a nonsense key code. Neither box would then be tested against real typing. Whatever either box does with a half pair is an artifact of the helper.

I'll change the loop to use an index. When the current unit is a high surrogate and another unit follows, I send a single click whose text is the two-unit slice, `text.mid(i, 2)`, and skip the next unit. The key code is `Qt::Key_unknown`, because no Qt::Key matches an emoji, and upper-casing a surrogate makes no sense. A lone high surrogate at the end of the string, or a lone low surrogate, still goes through the old branch. That keeps the helper total without claiming anything about such input. Then I add "\U0001F600" to the `typed` table, so every key case that already runs over `typed` also runs with a surrogate pair. That probably exercises backspace, cursor moves and selections over a two-unit character in both boxes.

For input method events, the existing `send` lambda gives the same event to both boxes. Before the preedit checks, I'll go to the end of the line in both boxes and select one character with Shift+Left. Then I send an event with an empty commit string and no attributes. The test pins down that the two boxes stay identical (`pair.difference()` is empty) and that ours still has its selection. Without that, an empty commit could quietly delete the selection and the test would not notice.